Every payslip mail carries the employee's 工号 outside the To line. The attachment is named "工资条_<工号>_<yyyyMM>.pdf" and the Message-ID contains the 工号 in hex. On many months the 工号 is also the password that opens the PDF, so nothing outside To should reveal anything about the employee. The attachment should be named by the month plus something random.

The From and To headers have problems too. A display name with a comma, angle bracket or parenthesis, or with a line break, produces a broken or misread header. An address with a non-ASCII domain goes out as it is.

Today `attachmentName` builds the file name from the trimmed 工号 and the month key. `newMessageId` hex-encodes the 工号 and puts it into the id next to one random 64-bit value and the sender's domain. In both places a reader of the headers can recover the employee number without opening the PDF. Hex encoding hides nothing. I will drop the 工号 from both signatures. The file name becomes 工资条_<yyyyMM>_<six digits>.pdf, where the digits come from a new `randomAttachmentPart()`, bounded below 1000000 and right-justified with zeros. The month formatting stays as it is. The id becomes "slip." plus two random 64-bit values in base 36, then '@' and the domain. I pass the random part in as a parameter rather than drawing it inside `attachmentName`, so the name stays a pure function and is easy to test. `SlipMailing::messageHead` supplies the random value.

`encodeMailbox` currently hands the name to `encodeHeaderText`. For plain printable ASCII that returns the text unchanged, so a name like "Wang, Li" or one holding '<' gets split or misparsed by the receiving side as extra addresses. A name containing CR or LF would break the header outright. My plan has three steps. First I replace every Other_Control character with a space and simplify the result; if the name ends up empty, the bare address goes out. Second, a name that is still plain ASCII goes out as a quoted string, with backslash and double quote escaped. Third, anything else becomes RFC 2047 encoded words, which contain no specials. I could not send every name as encoded words through `encodeHeaderText` as it stands, because that function passes plain text through untouched. So I split its encoding half out as `encodeWords`. `encodeHeaderText` keeps its behaviour by delegating to it.

For the address I call `wireAddress` from mail/address.h, which the header comment describes as giving the domain in ASCII form. I use it for the mailbox address and for the domain in `newMessageId`. Other places need matching changes. `messageHead` and `beginNext` should take the sender from `parseSender`, and `beginNext` should pass the envelope addresses through `wireAddress`. The CLI should reject a bad --from up front, and the recipient checks should move to `checkAddress`.

The send test should pin down two things. The attachment name must match ^工资条_200004_\d{6}\.pdf$. The raw head, with the To line cut out, must contain neither the 工号 nor its hex or base64 form. It is also worth covering a name with a comma or quote, which should come out quoted and escaped, a name with an embedded line break, and a name that is only control characters.